On small screens, such as 1024 or 1366 pixels wide and 768 high, the Filters/Effects dialog does not fit. With a texture effect, the Texture window is put at the very top of the screen, over the main window's menu bar. The dialog is pushed down below it and runs off the bottom of the screen. A wide dialog can also be wider than the screen. When the user clicks the dialog, the Texture window disappears behind it. I want both windows wholly on screen and below the menu bar, side by side where there is room. Where there is not, the Texture window should hide as little of the dialog's controls as possible and stay in front.

Today `KeepOnScreen` calls `adjustSize` and centres the dialog on the screen's `availableGeometry`. It ignores the window frame and the main menu bar. `PlaceTextureWindow` acts when the Texture window is hidden or the dialog's `y()` is below half the texture window's height. It then moves the Texture window to y 0 and the dialog to the texture window's frame height, with no check of the screen's bottom or right edge. The constructor never checks whether the dialog is wider than the screen. So on a 768-high screen a 535-high dialog under a 326-high Texture window is bound to overflow, and the texture window sits on the menu bar.

The placement helpers in window_placement already know about the free area below the menu bar and about frame margins a window has before it is first shown. So I centre with `CentreWindowOnScreen` instead of hand-rolled arithmetic, and I measure both windows with their outer frames. For the width, the columns beside the preview keep their widths whatever the effect, so before the working pictures are made I narrow `ScrollBox1` by the overflow. I never narrow it below half its design width, because a narrower preview shows too little.

For the two windows I want a pure, static arrangement function taking the two frames, the free area and a weighing callback, so it can be tested without a screen. It tries three layouts in order:
- The Texture window above the dialog, each keeping its left edge, if both heights fit.
- Otherwise side by side, Texture window on the right, if both widths fit.
- Otherwise one over the other, with the dialog pushed low (or high) and the Texture window in one of the four corners above (or below) it.

For the last case I pick the corner that covers least of the dialog's controls. Simply clamping each window onto the screen would often drop the Texture window over buttons. Corners are tried top right first, and a strict less-than keeps the top right one on a tie. Every clamp must tolerate a window larger than the area, so the upper bound is never below the lower.

The weighing counts visible leaf widgets, meaning widgets with no visible widget children. Labels and bare `QWidget`, `QFrame` and `QGroupBox` panels are skipped. Buttons weigh four times their covered area. Items inside an item view weigh an eighth, since lists scroll and a covered corner of them loses little. I sum in long long and cap at INT_MAX.

Re-placing on every call would fight the user. So I leave the windows alone when the Texture window is already visible and does not overlap the dialog.

To keep the Texture window in front, I make the dialog its transient parent while it serves the dialog. The window system reads that at show time, so I force a native handle and hide the window before changing the parent. In `FormClose` I give it back to its own owner's window. A window manager may still raise the dialog on activation. So `changeEvent` raises the Texture window whenever the dialog becomes active and the two frames intersect.

The header needs the `TTwoFrames` struct, the `TCoverWeight` callback type, the new declarations and the `changeEvent` override, plus `QRect` and `<functional>`. The `QScreen` include goes, and `QWindow`, the button and view headers and `climits` come in.

A table test of the arrangement should pin down these cases:
- Above.
- Above, pulled in from the right edge.
- Beside.
- Beside, pulled in.
- The corner cases with no weight, with a box at the top right, and with a list at the top left.

Each case should check that both frames stay inside an area below a 38-pixel menu bar. A dialog test on 1024- and 1366-wide screens should check that both windows end up on screen, off the menu bar, and side by side where there is room.